Finding the metadata block at the start of a document is slow, and sometimes wrong, on very large texts. A block of tens of thousands of "key: value" lines is not recognised whole, because the pattern match gives up. A document that opens with a single line of words millions of characters long is searched again and again, so every keystroke near its start stalls. The block should be exactly what the metadata pattern means at the text's start, line endings of every kind included. Finding it should cost only what the block's own lines cost, and a long first line should not be reread on every edit.

Today `metadataBlockLength` runs the `MarkdownHighlightPatterns::metadata` regex on a prefix of the range. It starts at 4096 characters and doubles the prefix while the line ending after a match, or after a failed key, lies too close to the prefix's end. Each round copies the prefix with `substring`, runs the regex and flushes the cached regex data. A non-match is accepted early only when the key characters at the start stop well before the prefix ends.

This fails in two ways. First, a block of many lines goes through a pattern that backtracks line by line, and past some depth the regex engine gives up, so a 25000- or 100000-line block is not found whole. Second, a first line of plain words ("words and words …") is all key characters, because letters and blanks both belong to a key. The early exit never fires, so the prefix doubles up to the whole line, copying and matching millions of characters. That happens again on every edit that asks for the block.

I will drop the regex and read the block directly, in one pass. A line belongs to the block when it starts with a letter or digit, continues through letters, digits, blanks, "_" and "-", and reaches a colon that is not followed by "//". The line then runs to the next character the pattern's "." stops at: 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. After it I skip a CR, an LF or a CRLF. When no further line qualifies, one more line ending, the empty line that closes the block, is taken. Anything read past the range's end counts as character 0, which matches nothing, so "a:" at the very end still ends the block cleanly.

I could write this as a plain loop over `characterAt`, but that alone leaves two costs. One is going through the gap buffer one character at a time. The other is rereading a million-character key run on every keystroke. So I will ask the buffer for the end of a run of a character class, through a new `TextBuffer::endOfRun`. It checks the first few characters one by one, then whole blocks of 256 at a time on each side of the gap. The class tests return 0xFFFF or 0 without branches, so a block can be ANDed together. The buffer keeps the last two runs it answered, and `keepRunsThrough` has to carry them across edits so that typing near the start does not rescan the line. The class functions become `quint16` masks over `char16_t` for that reason. The letter test uses `(c | 0x20) - 'a' < 26`, which I should check does not admit "@", "[" or non-ASCII characters. It does not, because the subtraction is unsigned. `AttributedString` will also need to forward `endOfRun`.

There are edge cases to keep exactly as the pattern has them. A lone CR ends a line. "\n\r" takes the CR as the closing empty line. "a :b" is a key with a trailing blank. "_a", " a" and "-a" do not start a key. "9: nine" does. "http://x: y" is no block, while "a:/b" still counts as a line. A line of words ending in a colon is one long key.

The tests should compare the new reading with what the regex itself matches at position 0 across a table of small texts, every line-ending kind included. They should also load huge blocks, check that `storedMetadataRange` covers each block plus its closing line ending, and check that typing in the first line finds the block again. Finally, a line of millions of characters should yield no block both on load and after an insertion at its start, and the same line ending in ": value" should yield a block.